When the checker saves a message's attachments into a directory given with --save-dir, it overwrites any file already there with the same name, writes through a symbolic link if one sits at that name, and stores names like ".bashrc" as hidden files. Saving should never touch what is already in the directory: an existing file or link of that name is left alone and the attachment goes to the next free numbered name. Dot-names should land visibly, and a failed save should say why.

Today Show walks m.Attachments and builds each destination from SafeAttachmentName plus UniqueName, which keeps a std::set of names used within this one message and turns repeats into "name-2.ext", "name-3.ext". That set only knows about this message, not the directory, so SaveToFile(dest) probably opens the existing path and replaces it, and if that path is a symlink it writes wherever the link points. A name that is reduced to ".bashrc" is kept as is and ends up hidden. On failure the message is just "cannot save <path>" with no reason.

Tracking names in memory cannot fix this, because the conflict is with the filesystem, and checking existence first and then opening leaves a gap. So I want the attachment itself to create a brand-new file in the directory, refusing anything already present (file or link), and step through the "-2", "-3" suffixes until a create succeeds; SaveAsNewFile(dir, name) returning the path, or empty on failure, fits that, and UniqueName with its set goes away. Separately, a small VisibleName prefixes "_" to a name starting with a dot. The error line gains strerror(errno), so I need to check that SaveAsNewFile leaves errno from the failing call intact; that brings in cerrno and cstring, and set is no longer needed.

The test should put ".bashrc", "a.txt" and a symlink "x" pointing at a nonexistent path into the save directory, then parse a message with attachments named "~/.bashrc", "../../etc/x" and two "a.txt". It should pin that the pre-existing files keep their contents, "_.bashrc" appears, the link target is never created and the data lands in "x-2", the two a.txt parts become "a-2.txt" and "a-3.txt", and a missing directory yields status 1 with "No such file or directory" in the message.